When the system bus daemon's queue of new connections is full, the battery source gives up on the bus at once and reads only the kernel's values for good. A busy or stuck daemon should instead be asked again later, so UPower can still be used once it has room.

Today `SystemBattery::probe` opens a non-blocking Unix socket, connects and writes the greeting. Any failure there is logged as "No system bus" with `std::strerror(errno)`, the fd is closed, and the source falls back to the kernel's values with no second try. A full listen backlog on a non-blocking connect fails with EAGAIN, which is a passing state and not a missing bus. There is also a small bug: `errno` is read inside the log statement after the failed call, and keeping it in a local before `::close` keeps the value we check and print the same. On EAGAIN only, I schedule `probe(socket)` again with `QTimer::singleShot(retryMs, this, ...)`. The context object means the timer dies with the source. Other errors, such as no socket file or connection refused, stay final, because retrying them would just loop.

The test binds a listener with backlog 0 and fills it with non-blocking connects until they fail. It then builds the source and checks that the log names "Resource temporarily unavailable". After that it accepts connections to make room and waits, within `retryWaitMs`, for a fresh connection whose text after the credentials byte starts with "AUTH EXTERNAL". That proves the probe really came back.